Today the user learns where the error report archive was written only by accident: a line naming the archive path is tacked onto whatever notice shows up while the report is being packed. In practice that is the e-mail set-up's "not available" notice, raised while the report walks through the set-up pages. That notice has nothing to do with the report. It appears mid-run, and if it ever stops showing, the path is never shown. The user should get a plain information box naming the archive once the report is complete.

Right now packReport creates a QVZ_ErrorLog::NoticeLine holding "The error report is written to:" plus errorReportArchive(). While that object lives, every showNotice call appends the line below its own text. The report then presses the set-up buttons so their pages get pictured. Pressing cmdSetupEmail when setUp is 2 brings up the notice that the function is not available, and that notice is what carries the path. So the path arrives in an unrelated box, in the middle of the walk, and only as a side effect of the e-mail button.

I want to stop pressing cmdSetupEmail at all. Its page has nothing to show except that notice, so that pass can simply picture the media settings once more; I'll leave a comment saying why. After the zip is closed and the form is back on tab 0, I set a new step and call platform::MsgBox with the same path text, vbInformation, and langText(kTextInfoTitle). That needs the language, text_ids and ui_services includes, and the feature_notices include goes. With no remaining users, NoticeLine and its static line in the error-log module can be deleted, and showNotice can go back to plain text.

A test should check that a report run shows exactly one box, after the archive is closed. That box should carry the archive path, and no e-mail notice should appear during the run.